The where-used recall benchmark over ten thousand final products prints only overall totals, such as component and product counts and the query-only time. Nobody can tell which phase of a recall costs the time. We want a per-phase time breakdown printed so slow stages can be found and optimised.

The benchmark test RecallOfTenThousandFinalProducts runs each question through the tool with outStream and errStream and collects timings. It then prints how many components and final products came back, and reports "recall, queries only". That gives one total per question but says nothing about how that total divides between selecting the components, walking upward through the usages, and fetching the facts. To make optimisation targeted, I want each phase timed on its own, right after the full runs and before the summary lines.

The test already has a Seconds helper, so I use it to time the store calls one at a time, in the order a recall does them. First RecallComponents with question.criteria, then WalkUp over those components, which also collects cycles, then Facts over the tops of each way plus the components. Each top comes from usage.path.first(), so every way's path must have at least one element. That is probably true for WalkUp output, but it still needs a check. One printf line shows the three durations. These are single runs, so they are indicative only and nothing is asserted on them.